The recurrence dialogs for events and tasks expose a public ShowPeriod method, and it exists only so tests can switch pages. Tests should reach each period's page the way a person does, by clicking its radio button. Then the test-only entry point can go, and the tests cover the real radio wiring.

Right now the mnemonic test and the render tests for both recurrence dialogs call ShowPeriod with a Recur constant. ShowPeriod checks the matching radio, calls m_model.ChoosePeriod and then Load. That duplicates whatever the radio's own handler does, so a broken connection between the radio and its page would go unnoticed. I'm removing ShowPeriod from CEventRecurrenceDlg and CTaskRecurrenceDlg, which means every caller has to change. In this test the loop will run over the names "daily", "weekly", "monthly" and "yearly". Each pass looks up the QRadioButton by object name with findChild and calls click().

This relies on the radios having those object names. I still need to check that the dialogs set them. I'll assert the lookup isn't null so a missing name fails clearly instead of crashing. click() sends the real toggled or clicked signal, so the page switch goes through the production path. SCOPED_TRACE takes the period name, which reads better than a number. Each page should still show no shared mnemonics. The other test files will build their render names from the same period strings.